A budget thread only ends after a decode that went overdue. After an ordinary decode it lingers, waiting for the next one, and keeps every thread-local work area that decode grew. With up to kMaxBudgetedDecodes such threads, a few large decodes can leave a lot of memory pinned while the threads sit idle. Callers should be able to ask that the thread end once its decode is done, so those areas are freed right away. There should also be a test showing that this frees them and that the default keeps them.

Today a budget thread ends and frees its thread-locals only when its run was marked overdue. Otherwise it waits for the next decode for up to kLinger, so the work areas of a large decode stay held. The caller is the one who knows how big the decode is, so the caller should make the choice. The run will carry a keep-or-end flag, passed through start_budget_thread and run_within_budget. The thread then ends if the run is overdue or if it was asked to end. Admission can probably pick the flag by comparing the decode estimate with a fraction of the memory limit. Another option is to always end the thread or shorten the linger, but that gives up the reuse that small decodes benefit from.

The test in this file uses a function-local thread_local whose destructor bumps an atomic counter. It first calls wait_for_budget_threads so that no idle thread left by another test takes the job. With kKeepThread the counter must stay at 0 after the decode and reach 1 only when wait_for_budget_threads ends and joins the thread. With kEndThread the counter must reach 2 without any join, and I wait up to 5 seconds for it because the thread-local destructor runs asynchronously as the thread exits. The 5 seconds is well under the 10-second linger, so a kept thread would fail the test. I also need to add the atomic include, and probably update other callers of these functions for the new parameter.